After an engine binary is installed, nothing confirms which binary the status check would actually pick up. An install can finish and still leave nothing usable, or resolution can fail outright, for example on an unreadable preference file. The post-install step should report whether a binary now resolves, its path and source, or a clear reason why none does.

The resolver already answers status queries per engine family. The existing tests use `status_json` and walk through tiers: versioned installs, an embedded binary, and a system binary on PATH. Install flows don't reuse that answer, though, so a "successful" install that status() can't find goes unnoticed. I want a post-install check on the resolver that runs the same resolution and returns a small result: whether it resolved, the path, the source label (such as "versioned_install"), and a message. When it resolves, the message is empty. When nothing is found, the message names the tiers that were tried: versioned install at or above the pinned floor, embedded, system. When resolution itself errors, the message begins with "resolution failed: " followed by the underlying error text.

Reusing the status resolution path is better than having the install code re-derive the expected path. Only the former tells what would really run. The test should pin three cases. First, an empty home for Mlx. Second, a binary placed under mlx_binaries/b3/metal that resolves with the exact path and source. Third, a directory put where llama_binaries' `.user-variant-preference.json` should be, which forces an Io failure. I'll assert that message with a prefix match because the path detail varies.